When an origin is at its limit of transfers at once, every further transfer it offers is dropped as origin-full. This holds even when one of its held transfers has been left by its client, say a file no longer sent or a transfer forgotten by a client restart. That origin stays stuck for good. A transfer the client has abandoned should give way to the new one. A transfer that is under way must still never be displaced.

Today roomFor drops a several-transfers header with OriginFull as soon as countOf(origin) reaches max(transfersPerOrigin, 1). It never looks at whether those rows still get frames. A row whose client has gone silent therefore holds its slot indefinitely. I want roomFor to first try ending the origin's own idlest row, the one with the smallest lastFrameMs among rowsOf(origin). It removes that row as GoneRow::Why::Abandoned only if the gap from frame.now.wallMs reaches a threshold, which I'll put at 30000 ms next to kPlainTakesOverMs. Only then does it fall back to OriginFull. I'm not evicting other origins' rows or ones with recent frames, because the documented promise is that nothing under way is taken. Since a row may now be removed, the later roomForNewcomer call has to recount countOf rather than reuse held.

The test rig needs a wait step that advances wall and steady time. The test holds two rows at a limit of 2 and keeps one fed. After 30 s the new transfer should replace the silent row, not the fed one. The fed row's data must keep going, and at the limit a further one with no idle row is still refused.